The objects section of an area file is not handled yet. Reading it does nothing and reports success, and writing it produces nothing, so a builder who opens an area and saves it loses every object. Objects should load from the file: their descriptions, type, flags, the five values read according to what the configured type says each value is, level, weight, cost, condition, affects, extra descriptions and train stops. They should also be written back in a form that reads back the same. Anything that cannot be saved faithfully should be reported to the builder rather than lost silently.

Right now ReadObjects ignores its context and returns true, and WriteObjects writes nothing. The other sections (mobiles, rooms) are being filled in along the same lines, using the text reader primitives (ReadChar, ReadNumber, ReadWord, ReadFlags, ReadTildeString) and the TextWriter helpers (WriteFormatted, CleanText, FlagsToLetters, FormatDescription). So I'm writing a reader and writer pair for `#OBJECTS` that follows those conventions.

The record layout is fixed up to the values. It is vnum, four tilde strings, a type word, extra flags, wear flags, five values, then level, weight, cost and a one-character condition. After that come optional A, F, E and T lines until the next `#`. The awkward part is the values. How each is read depends on the slot kind from the configured object type. D, E, F, N and Y are flag letters. L, O, W and X are words kept as text. S is a tilde string. Anything else is a number. The kind letter may be lower case, so I upper-case it first. The type is looked up by lowercased name in the object type table. If the type is unknown I can't read the values, and guessing would garble every record after it. So I report an error with a message box and return false instead of trying to resync. Since the trailing-lines loop consumes the `#` that starts the next record, the main loop carries that mark forward rather than rereading it. A `#0` or end of file stops it. Characters that aren't one of the known line letters get skipped and counted, with a single warning giving the count and the first line, so a broken file doesn't flood the builder.

Writing has to produce something the reader gives back unchanged, and a few fields can't always do that. Word values: a bare word ends at whitespace, and an empty word isn't seen at all. So L and O words get quoted when they're empty, contain blanks, or start with a quote. W and X are always quoted. I pick a quote mark the text doesn't hold. If it holds both, I drop the double quotes and note the vnum. For Y, X and Z in the last value I write no trailing space, since the newline before the level line follows. Earlier values still need a space or the next value would run into this one. The condition must be one non-blank byte. An empty or blank condition becomes "P", and a longer one is cut to its first letter, noting the vnum each time.

Affects: one with where 0 or no bits goes out as a plain `A` line. If where is 1–4, it gets an `F` line whose letter comes from a small table (A, I, R, V), and the reader maps that letter back. There is no letter for other where values. Writing one anyway would read back wrong, so I save it as a plain apply and record the vnum as flattened. Objects whose item type isn't in the configuration are left out of the save entirely and listed. All these write-side notes are collected per section and reported once as warnings listing vnums, instead of one per object.

The section ends with `#0` followed by blank lines. The heading is `#OBJECTS`. The slots array is indexed alongside values, so it must be sized to match. That probably holds in the config type, but it's worth confirming.

Tests should cover a full object round trip for every value kind, including quoted words with spaces, empty words and words with both quote marks. They should check that an unknown type stops the read with an error, and that an F affect survives while an out-of-range where is flattened with a warning. Also the fixes to the condition, an untyped object being omitted with its vnum reported, and stray characters producing one warning at the first line.